Cleaning up a temporary database file is written out by hand in several places: the file and its "-journal" companion are removed one after the other. One spot removes only the journal. This is easy to get wrong or let drift. Every path that abandons a temporary should leave neither file behind, and each should do it the same way.

Right now createScoreFile ends by calling QFile::remove on temp and on temp plus "-journal". importAccessFile repeats that pair in its failure lambda and in the branch where another copy has taken the name. After a successful rename it removes only the journal. HeldTemporary already carries the path, so the cleanup belongs on it as a const remove() that deletes the path and its journal. Every site then calls held.remove(). After the rename the temporary name no longer refers to the new file, so removing the path there is probably harmless and only the journal is really left. I'll note that at that call. The header needs the declaration, with a comment that it removes whatever is still under those names.

I'm keeping it as plain name-based QFile::remove rather than reusing the handle-based removal in the file-system code. The held HeldNewFile is a separate handle, and tying removal to it would change its semantics. A test should check that a failed createScoreFile leaves neither the temporary nor its journal. It should also check that a successful import leaves no journal beside the target.